The comments in the chart editing and first-draw test file have grown too long. The file header tries to list every behaviour the tests cover, and several test comments repeat what their long test names already say or walk through each step. Readers have to wade through prose that drifts out of step with the tests. I want the comments cut to short, accurate summaries, with headers and per-test notes kept only where they add something the test name does not. The test behaviour must stay exactly as it is. The other test files' headers are being trimmed in the same spirit.

Right now the file opens with a four-line header that lists the clicks (placing, taking over, erasing), the new-audiogram question, the refusals, what a save keeps, the first-draw checks in order, and the Audiogram Manager offers. That is a table of contents the tests themselves already give through their TEST_F names. The helper LoadStoredSubject carries a two-line comment that can be said in one. A comment above ClicksPlaceTakeOverAndEraseSymbols explains the case table's columns, which the Case struct and the test name already make plain. The first-draw tests each have a two- to four-line preamble.

So the header becomes a single line: the chart's clicks and first-draw checks against the document of a real registry. The LoadStoredSubject comment keeps its one useful fact, the two points it stores (a right circle at 2000 Hz / 30 dB and a left X at 1000 Hz / 40 dB), because later expectations depend on them. I drop the case-table comment because nothing in it goes beyond the code.

For the first-draw tests I keep one line each for two of them and three for the third, and in each I keep the fact that is not obvious from the name. For AStoredSubjectPagedBeforeTheFirstShowingIsNotAskedAbout, that fact is that the old test is drawn and nothing is asked. The remark that the newer-test offer goes by the current test goes, since the test's own expectation message ("the old test stays shown") already covers it. For AfterYesToTheStoredSubjectItsChartIsLoaded, the point is that the chart is checked at once and takes clicks. For ANewSubjectFoundInTheAudiogramManagerStartsWithItsNewestComposite, I keep three lines. The reason the Subject tab must be refreshed after the hand-over (otherwise the next hand-over would blank it again) explains an expectation that would otherwise look arbitrary. The opening clause about a new subject handing its edits over first can go.

I could have deleted every comment and relied on the test names. But the point values in the helper and the reason for the refresh are not recoverable from names, so I keep those. The opposite choice, keeping the long comments and fixing their wording, would leave the duplication in place.

Nothing executable changes, so no test needs adding. The check is that the file still builds and every test in it passes unchanged. I should also confirm that no remaining comment states something the tests do not do. The other test files get the same treatment: shorter headers, and step comments removed where the code reads for itself.